When a track ends on a sound-server output, the end of playback is reported late, and the next track starts late with it. Once the server has taken all our frames, it reports its whole cycle as the delay, not what is left of our audio. The end should be counted from when our last frame is actually heard, so the gap between tracks stays short.

Today publishClock decides each time it looks whether frames of ours are still in play (queued frames, a paused sink, or new writes since the last look). At the first look that finds them all taken, it stores the steady time in m_handedOnAt and the delay reported then in m_handedOnDelay. Later delays are clamped to count down from that point. The trouble is that a sound server, once drained, reports the delay a new frame would have, which is its full cycle. That figure can be longer than what remains of our tail. The feeder also waits up to the end-heard time or kMaxWait, so the empty queue can be noticed a whole delay late, and the end slips back by that much.

I'll keep one more value, m_oursDelay: the delay at the last look that still found our frames queued, with -1 meaning none yet. At hand-on I take the smaller of it and the current delay, because our last frame only comes nearer after that look. resetStream must set it back to -1 with the other clock state. In feederLoop I'll cap the wait at queuedFrames divided by the rate, so the drain is seen on time. A test should feed a drained sink that reports a cycle longer than the remaining tail, and check that the heard end follows the earlier, smaller delay.